In the batch tab's grid, a heading, row label or value can be wider than its column, and then the text shows cut off. This happens most with the English interface. Each column should grow wide enough to show its widest text in whichever language the console uses, so nothing in the grid is truncated.

BatchTab::refresh fills every cell of grid_ from panel_.grid. The first row and first column go through uiText and the rest are set as stored. The column widths are never changed afterwards. Text that is longer in the current language, or a long stored value, therefore gets cut at the column's current width. That width is fixed before refresh runs and does not depend on the text.

I want only to widen, never to narrow. Calling resizeColumnsToContents would also shrink columns and throw away whatever widths were set up for the grid, so I'm not using it. Instead, after the cells are filled, I measure each cell's trimmed text with grid_->fontMetrics().horizontalAdvance and add a margin built from the style's PM_FocusFrameHMargin. I take the maximum over all rows for each column and call setColumnWidth only when that maximum is larger than the column's current width. Because refresh can run again after a language switch, columns widened earlier stay wide, which is acceptable. A test should set the English language, refresh the tab, and check that every cell's text fits its column width. It should also check that a column whose text is short keeps its original width.